The update server starts happily when `--folder` names a path that does not exist or is not a directory. It prints "listening on" and then answers 404 to every request with no hint why. It should instead refuse at startup, name the folder and the reason on stderr, and exit with status 1.

Today `main` checks only that `site.folder` is non-empty before setting up signals and serving. A typo in the path, or a path to a file, gives a server that looks healthy and simply 404s everything. The check belongs right after the empty-folder usage check, before any signal handling or binding. That way nothing is printed to stdout and the process exits with 1. I'll `stat` the path and take `errno` on failure, which covers a missing path and a permission problem alike. If the path exists but `S_ISDIR` is false, I'll report `ENOTDIR`. Both cases then share one `strerror` message: "update_server: cannot serve the folder PATH: REASON". I'm choosing this over just letting the serve path fail, because that path probably never looks at the folder until a request comes in.

The test should run the executable with a missing path and with a regular file inside the test folder. It should expect the exact stderr line ending in "No such file or directory" or "Not a directory", no "listening on", and status 1. A `timeout` bound ends a server that wrongly starts. It also needs a positive case: a real folder still prints "listening on 127.0.0.1:".